The game class still re-exports the board view's internals under older names: the sheets, the two one-cell sprite buffers, the digit style and the marks, plus a helper for the sprite row. Because of this, the move, undo and assist code blits pixels and converts pixels to cells by hand. All drawing and pixel geometry should go through the view, so the view alone owns its pictures and cell size.

Right now Game holds reference members (sheets, pic_SpriteSave, pic_SpriteMove, DigitStyle, Marks) that the constructor binds to the view's own objects. It also has SpriteRowY, which computes the man's row in pic_Sprite. TurnMan, ShowStep, TakeBackMove and mnu_Undo_Click use these to call BitBlt and DrawOnClient with CellSize arithmetic and Rop::SrcCopy. Assist divides click coordinates by CellSize itself. Every one of those callers knows how the view lays out its pixels. Reference members also pin Game's layout to the view's internals. I'd rather route each of these operations through a view method: turning the man, drawing the saved tile, and drawing the man at a window cell.

So I drop the aliases and SpriteRowY, and the constructor now initializes only svc_ and rng_. Callers read view.appearance.DigitStyle and view.Marks() directly. For Assist's click, I add a small BoardCellAt(x, y) on Game. It uses view.PixelToCell and subtracts BoardLeft/BoardTop, so the board offset stays with Game and the pixel scale stays with the view. Several files need updating: the move and undo code (which also stop including Raster.h), the level loaders, the editor, and both places in Assist that read the marks. A test should check that a step, a take-back and an undo draw the same pixels as before. It should also check that BoardCellAt maps clicks at cell edges and just outside the board exactly as the old division did, including negative results left of or above the board.